The option menu in the grid's top-left corner cell decides which items and separators to show from the grid's menu options. Today the menu's rows and the rule for separators live inside the widget code. That rule says a plain separator appears only when something in the group above it is visible. The only way to check it is to build a live grid and its QMenu. I want the row list, the option set and the visibility rule to be usable and testable without a widget. The menu itself must behave exactly as it does now.

Right now the grid's source file keeps a private table, MenuRows, pairing each caption with a TExMenuOption. An Option of -1 marks a separator whose visibility follows its group. BuildMenu walks that table to create the actions. UpdateMenuVisibility walks FMenuItems in step with the table, carrying a groupShown flag. A row with Option -1 is shown if groupShown is set, and the flag then resets. Any other row is shown if FExMenuOptions contains its option, and it feeds groupShown only when the action is not a separator. The enum and the TExMenuOptions bit set sit in the grid header. So the whole rule depends on QAction state and on a table that no other code can reach.

I will move the enum, TExMenuOptions, the row table and the rule into their own header, ExDBGridMenuRules.h, included from the grid header. That way existing users of TExMenuOption still compile. The table will be exposed through an accessor, ExMenuRows(). The rule will become a pure function that takes the options and returns one bool per row. BuildMenu then iterates that accessor. UpdateMenuVisibility just applies the returned flags to FMenuItems by index. I would rather not keep the loop in the widget and only expose the table, because then a test would still need actions to ask isSeparator(). The pure version must decide "separator" from the row itself, by a leading '-' in the caption, just as BuildMenu already does.

The edge cases I must keep are these. Some separators carry their own option, namely the one tagged exMemoInplaceEditors and the one before Save Layout. They follow that option directly, and they neither set nor reset the group flag. The two editor-mode rows share exMemoInplaceEditors. groupShown starts false, so a separator with no visible item above it stays hidden. The returned vector must have exactly as many entries as the table. FMenuItems is built from the same table in the same order, so indexing stays aligned. That alignment is worth an assertion or at least a test on the size. While touching the constructor, I am also reordering its initializer list so FEditors comes before FCellHint. That probably matches the member declaration order, but it needs a look against the header.

Tests should pin down several cases. With All(), every row is visible. With an empty set, every row is hidden. With a single grouped option such as exPrintGrid, only that row and the plain separator after its group show. With exMemoInplaceEditors alone, both editor-mode rows and their tagged separator show, and nothing else does. With exSaveLayout but not exLoadLayout, the separator and Save Layout show while Load Layout stays hidden. A further check should confirm that the result size equals the row count.